The account-action tests (login normalisation, the service-logon checks, password confirmation, SIDLookup) are slow to read and change. Each test declares the actions' C prototypes itself, sets properties one call at a time and checks message boxes, property values and log text by hand. The new session and file tests follow a different style, so the suites no longer look alike. I want these tests rewritten in the shared, table-driven style the other suites are moving to. The same behaviour should stay covered: normalisation, logon rights, password checks, secrets kept out of logs, and well-known SID names.

Right now this file pulls in AccountTestSupport.h and ChildProcessTest.h and declares NormalizeLogin, CheckLoginInUI, SIDLookup and the rest in an extern "C" block. It calls them through Run(...). For each case it writes a string of package.SetProperty calls, then checks package.Property, ui.shown and LastLog() one at a time. The case tables are anonymous structs walked with SCOPED_TRACE(SessionTests::Utf8(...)). The session, removal-guard and linked-folder tests are moving to a shared ActionTest.h under the TestSupport namespace, so this file is the odd one out. That shared header gives a way to set several properties at once, from a pipe-separated string or a list of pairs. It can call an action by name, expect property values and message boxes, and run a list of cases. I'll use those helpers here rather than keep a private set.

Normalisation becomes one loop over structured-binding pairs. Each pass runs NormalizeLogin and NormalizeLoginExt as two cases. When the typed login is empty, both cases expect the "Enter the service login" box with MB_ICONERROR. The last check, NormalizeLoginExt with LOGIN_NAME cleared, becomes a single case expecting 1603. For CheckLoginGrantsTheRightThenLogsOn, the old code worked out whether an installer error was expected from the login text. It compared against "dom\\" and whether the login was empty. I'd rather state that in the table as a sixth "reported" column. The rights check also becomes unconditional: an empty granted list is expected whenever no logon was tried, which is stricter than before.

Some things the helpers take over or make unneeded. The computer-name helper and kRootSid become file-local in an anonymous namespace, so they no longer depend on the account support header. I'll check that nothing else still needs them there. The Cyrillic login, the 300-character login and the 300-character password cases go. The exact log-format checks go as well: "CheckLogin\r\n\r\n", SIDLookup's header position, and the "Set SID_SELF = " line. I believe the log format and long-value growth belong with the session-facade tests. I still need to confirm they are covered there before dropping them here. SIDLookup keeps its value checks and checks that SID_SELF is non-empty, rather than searching the log for it.

There is an ordering edge case in the Ext and execute block. Both actions now run inside one RunCases call, so the fake logon's password for ComputerName()+"\\root" must be registered before that call, not between the two calls. The holders list is set to kRootSid first, and granted must stay empty across both.

In the secrets test, the pipe-separated form is fine for the other properties. But the password contains a double quote, a semicolon and an apostrophe. So I put SVC_PASSWORD last in that string, and the remainder after "=" is the password. This only works because the password holds no "|". PASSWORD and SVC_PASSWORD1 vary per pass, so they go through the pair form. Summing the three Ext, password and domain-check results against 0 loses which one failed, but it still catches any failure. Log scanning moves to Logged(L"Secret;Marker"). I'm assuming that scans only this test's log, the way the old ActionLog slice did.

The tests should pin down several things. Normalised values, with the VALID flags and the empty-login box. The 1603 results, installer-error counts and granted rights per login. That an account already holding the right is not granted it again. The exact password messages, including the mismatch winning over bad characters. No secret marker in boxes, logs or installer errors. And SIDLookup leaving S-1-5-32-553's property at the package's value.